The CD browser reads every soft in the catalogue before it builds the type tree. On a large catalogue that makes the first view slow, even though most types are never opened. A view that can fill in a type's softs when the user first opens it should be able to say so. The builder should then only mark which shown types have softs.

Very deep chains of nested types also give trees that are deeper than the views can walk. The tree should stop at a sensible depth and drop everything below it, softs included.

Today buildTree, in CdBrowser style, always builds a SoftsByType from one full read of SoftDetail before it makes the first node. It then calls appendSofts for every type node. AppendSoftNodes already reads one type's softs on its own through kSoftsOfTypeQuery. But that query is "SELECT *" with no ORDER BY, and AppendSoftNodes creates the nodes straight away, so a view cannot get the list without the nodes. Meanwhile, the depth-first visit in buildTree follows children all the way down, so a chain of 200,000 types becomes a tree 200,000 levels deep. The builder copes with its explicit stack, but a view's own recursive walks probably do not.

For the lazy path, the TypeTree interface gets a DefersSofts query and a MarkSoftsDeferred hook. Both default to doing nothing, so existing trees behave as before. When the tree defers, I skip building SoftsByType and instead ask which types have any softs at all. An EXISTS subquery per SoftType row costs one probe of the SoftChildID index per type, which is cheaper than reading the whole index and grouping it. The SoftID range test in that subquery keeps a type from being marked when its only softs have keys that do not fit 32 bits. The soft readers drop those rows through toKey, so without the test the type would open onto nothing. The result comes back sorted by TypeID, which lets each node check its id with a binary search. I considered marking every type and letting the view find out, but then empty types would show as openable.

I split AppendSoftNodes into ReadSoftsOfType, which returns SoftNodeEntry values, and a thin wrapper that appends them. That way a deferring view gets exactly the list the eager build would have shown. The single-type query now selects only SoftID and SoftName and adds ORDER BY SoftID. That spells out the index order the eager path already relies on, because kAllSoftsQuery orders by SoftID too. After reading, I reverse the list, as the old loop did with rbegin.

For depth, each Visit gets a level that starts at 1 for the roots of this build. Once a node reaches kMaxTreeDepth, which is 1000, I stop pushing its children. Everything below it is then never visited and never created, and its softs go with it, just like an orphan's. Levels count from where the build starts, so a subtree built under a picker holder gets its own 1000 levels. The deferred marking runs inside the same per-visit loop, so types that are cut off are never marked.

Edge cases: typesWithSofts also goes through toKey, so a TypeID that does not fit 32 bits is skipped rather than truncated. It uses CloseOnExit so the data set is closed even if it throws. A type exactly at level 1000 keeps its softs, while the one at 1001 is gone. The header comment on BuildTypeTree needs to say that only kMaxTreeDepth levels are shown. The delete command's recursion is a separate problem of the same kind, where deep branches can use up the call stack, and it is being moved onto its own stack as well.

Tests should pin down several things. A 200,000-level chain yields exactly 1000 items with the right TypeIDs down to the last, and a build starting at 5000 reaches "Level 6000". In a 1200-level CdBrowser catalogue, the softs at levels 1 and 1000 are present, while [L1001] and the softs at 1001 and 1200 are absent. For a deferring tree, only the shown types with softs are marked, and ReadSoftsOfType returns the same softs in the same order as the full build.